The delimited destination doubles the text qualifier inside quoted values, and that search works on short texts in chunks. Nothing checks that a qualifier at any position, including the chunk edges and the leftover tail, is doubled exactly where it sits, or that a text without one is left alone. That coverage is wanted.

The qualifier scan in the delimited writer reads eight bytes at a time, then finishes the rest byte by byte. Mistakes in that kind of loop cluster at the edges: a mark in the last byte of a word, the first byte of the next, a tail of one to seven bytes, or a text shorter than a word. The existing tests use a few hand-picked values that can easily miss one of those cases. I'd rather sweep every position deterministically than sample randomly, so any failure is reproducible.

Text lengths 0 to 19 cover no full word, one word and two words, plus every tail length. For each length I put a single quote at each position, and also write one text with no quote. The filler is 'x'. Each case becomes one row of a single string field, and the qualifier is set to a single quote. I expect each value to be wrapped in quotes with its inner quote doubled, one line per row. I compare the whole output in a single run. The empty field title probably means no header line is written, and the expected output assumes that. This pins down both where the mark is doubled and that nothing else changes. Texts holding several marks are not covered by this sweep.